With the OpenGL renderer, the process's resident memory keeps growing the longer the game runs. Dynamic buffers that are locked with discard appear to be the cause. Memory use should stay flat, and draws that are still queued must keep drawing the contents they were issued with.

At present, PlatGLBackend::UpdateBuffer binds the buffer and handles a discarding lock by calling glBufferData with a null pointer at the buffer's full GetLength(). That orphans the old storage and gets fresh storage. After that it copies only the locked range with glBufferSubData. The idea was to keep queued draws off the old contents. The cost is that a dynamic buffer is large and gets discarded every frame, so the driver allocates and frees a whole buffer each time. That probably fragments the heap, and the resident set keeps climbing.

OpenGL already guarantees that draws issued before glBufferSubData see the old data. So I can drop the orphaning entirely and always copy just the locked range, using the same offset and size, into the buffer's single storage. The discard parameter is then unused, and I leave it unnamed so the signature still matches. The cost is a possible driver sync or internal copy instead of a reallocation. I accept that.

A test should lock a buffer with discard many times and check two things: the contents come out correct afterwards, and memory use stays steady over many frames.